Refining a dataset with many features is very slow. The straight-line fit and the log fit of the training data are recomputed for every search restart, and the line is fitted once more for the baselines. Each fit should run once per refine call, without changing results.

Right now `Search` takes only `train`, `cfg` and `floor`. In `seed_population`, every run calls `linear_tree(train_)`, which fits `linear_predictor` internally, and it also calls `log_fit(train_)`. `search_front` builds a new `Search` for each restart, so both fits repeat every run. `refined_baselines` can also call `linear_predictor` a further time. On wide data, each of these fits is costly. I could cache the fits inside `Search`, but it is rebuilt for every run, so that cache would not survive between runs. Instead I will compute both fits once in `refine` and keep them in a small struct. That struct goes to `Search` by const reference, and the line fit's MSE, kept beside it, feeds the baselines. Since `Search` keeps the reference as a member, the header comment must say the struct has to outlive the search.

`linear_tree` will then take the coefficients as an argument. The line is now always fitted up front, even when Add or Mul is not allowed or there are no features. I still need to check that `linear_predictor` handles an empty feature list. A test should pin down that fronts for a fixed seed come out the same as before. A separate cap in `level_constants` keeps very wide linear trees from stalling simplification.